The HTTP client can only send a request body that is already fully in memory as a string. For uploading a library file (a multipart POST of one file), that means the whole file has to be read into memory, and the multipart body built around it, before anything is sent. Large libraries then cost their full size in memory, possibly more than once. Callers need a way to POST a body of known size that is produced piece by piece as it is sent. If producing the next piece fails, the request should fail with a clear message instead of a vague transport error.

Today every request goes through `Client::Do`. When the body is non-empty or the method is POST, PUT or PATCH, `Do` hands the string to libcurl with `CURLOPT_POSTFIELDS` and `CURLOPT_POSTFIELDSIZE_LARGE`. `PostMultipart` builds the whole form with `form.Body()` and passes that string along. Nothing in the client can take bytes lazily, so an upload caller has to materialise the file and its multipart framing in memory before the call.

libcurl already supports this case through a read callback. So I'll add a caller-supplied source: a `std::function` that fills up to `n` bytes, returns the count, returns 0 at the end, and returns -1 on failure. The transfer sends exactly the size the caller declares through `CURLOPT_POSTFIELDSIZE_LARGE`. The `Transfer` struct already carries per-request state into the write, header and progress callbacks, so it can also hold a pointer to the source and a `sourceFailed` flag. A new `OnRead` callback calls the source. On a negative result it sets the flag and returns `CURL_READFUNC_ABORT`, so curl stops at once.

I don't want a second copy of the handle setup: URL, headers, TLS, timeouts, cancellation, the answer limit. So I'll move the body of `Do` into a private `Run` that also takes an optional source and its size. `Do` becomes a thin wrapper that passes `nullptr` and 0, which leaves every existing caller unchanged. In `Run`, a non-null source takes priority: it sets `CURLOPT_POST`, the read function and data, and the declared size. Otherwise the old postfields path runs as before. The public entry point is `PostStream(url, contentType, size, source, headers)`. It adds the Content-Type header and calls `Run` with an empty string body, a default cancel context and a zero timeout. Whether a zero timeout means "no limit" here depends on how `Run` treats it, and I still need to check that against the existing timeout handling. A large upload must not be cut off by a short default.

After `curl_easy_perform`, a source failure has to come out as its own error. Otherwise the caller only sees curl's generic "aborted by callback" text. I'll check `sourceFailed` after the too-large and cancelled checks but before the `rc` check, and report "the body could not be read". Edge cases: a source that ends early, returning 0 before reaching the declared size. curl will probably report that as a transport error, and the caller is expected to guard against it. The upload side plans to fail when the file shrinks. The source is passed by value into `PostStream`, and `&source` stays valid for the whole synchronous `Run`, so the pointer in `Transfer` does not dangle.

Beyond this file, the header needs the `BodySource` alias, the `PostStream` declaration, the private `Run`, and includes for `<cstdint>` and `<functional>`. The upload code is what motivates all this. It will open the library as a regular file with a size bound, then stream the multipart head, the file bytes and the closing boundary through `PostStream`.

Tests should check several things. A streamed POST arrives at the server byte-for-byte, with the declared Content-Length and Content-Type. A source returning -1 partway through makes the call fail with the body-read message and not a curl string. A zero-length source still sends a valid empty POST. The existing `Do`, `PostMultipart` and long-poll behaviour stays as it was.